The benchmark reports ratios between our split/join, cat and the hashed copy, plus hash costs, but it never states how fast the disk itself can write the file and flush it. Without that absolute baseline, a reader cannot tell whether any measured time is near what the hardware allows or far from it. I want the summary to also report, as a median over the rounds, how long a plain copy of the file plus its flush takes.

Each round of runBench already runs copyInChunks in several forms: plain, hashed, each again with a flush, and cat with a flush. It records hashCosts, hashCostsUnflushed, hashCpuCosts and copyCatRatios. Every timing figure it keeps is relative, a percentage or a ratio, so the summary never says how many seconds the plain write plus flush takes. Yet that number is the floor on a file system that cannot share extents: anything that writes the file's bytes and flushes them cannot be much faster. Readers need it to judge whether the split and join timings have room left. The per-round stderr line probably already prints copy.plainFlushed.wall, but nobody gets a single summary figure from it.

I plan to collect copy.plainFlushed.wall in a new vector next to the others each round. After the hash-cost summary I print its median with a short comment on why it matters. I use the median, not the minimum or the mean, so it matches every other summary line and isn't thrown off by a single cached or stalled round. The value is wall time, not cpu time, because the disk's pace is the point here. It also goes to stderr like the rest of the report. With options.rounds at zero the vector is empty, and that case is as safe or as unsafe as the existing median calls, so median's handling of an empty vector is worth a look. A test should check that the new line shows up once and carries the median of the plain flushed walls.